The table of spoken announcements has two rows that overlap. One covers a one-letter word that is only started, and another covers winning a two-letter word. A single one-letter word that is won on its first guess already covers both. The table should cover the same ground with fewer rows.

In the table, the "one letter" row starts "a=a letter", guesses nothing and expects only the new-word announcement. The "won" row plays "xo" on "ox=an animal" and expects "O is in the word: O X." followed by "message". The integer column is probably the number of leading announcements the test skips: 2 in the won row, 10 in the lost row. Guessing "a" on the one-letter word wins in a single hit. So one row with a skip of 0 can check the whole sequence in order: the new-word line, "A is in the word: A.", then "message". That is the start of a one-letter game, a hit, and the win message, all without skipping.

I prefer this to keeping both rows. The won row adds little beyond a second hit, and hit announcements are already covered by other rows, such as the hyphen row. The lost row still skips leading announcements, so that path stays tested. The new row's name should say that it covers a one-letter word, its hit and the message.